The colour map title always reads "EGM2008 GEOID UNDULATION N [M]" and gives the grid spacing as an EGM2008 size. This holds even when the map is drawn from an EGM96 or EGM84 grid, so the picture mislabels its source. The title should name the grid's actual model and its real spacing.

Right now ColourMapTitle takes only a GridSize and hard-codes the "EGM2008" prefix. The spacing comes from SizeName, which only knows the EGM2008 sizes ("10'", "2.5'", "1'"). An EGM96 15' or EGM84 30' map therefore gets a wrong model name and a wrong spacing. The caller has the whole GeoidGrid, so I'll pass that instead of the size. Then the title can use ModelName(grid.model) and the grid's own spacing name. Other outputs, like the grid title and the provenance comment, need the same "spacing for any model" lookup, so I want one shared helper for it. That helper uses the model file's spacing name when the model has one and falls back to SizeName for EGM2008. I'd rather do that than patch each caller with its own branch.

The header declaration and every call site have to follow the new signature. The tests that build a layout from GridSize::Grid10x10 can pass a default GeoidGrid{}. That is probably EGM2008 10'. Its title should keep its length, so the layout math stays the same. The upper-casing loop still runs over the whole string, so model names come out in capitals as before. A test should check the title for an EGM96 grid: it should start with "EGM96" and show "GRID 15'". An EGM2008 grid should still produce the old text.